In grid setup, an operator who types a coordinate into one of the screen boxes gets nothing useful. The number typed does not move that buoy's mark the way a click would. When the text is not a plain number, the operator is not told so. Typing should place the mark like a click, and the grid should still move as a whole when it is locked. Junk text such as "54o0" or "1e3" should be refused with a message that names the box, and the mark should stay where it was.

Today the change rule takes a box's leading number, and a screen box stores nothing: marks come only from clicks through markBuoy. If I read typed screen text with the same leading-number rule, "54o0" would become 54 and "1e3" would become 1, which places a mark nobody intended. So a typed screen coordinate needs its own strict reader. The whole text, ignoring surrounding blanks, must be an optional sign followed by digits with at most one point. Exponents, commas, "nan", non-Latin digits, a bare "-" or "." and an empty box are all rejected. I'll check the text with a regular expression first. Then I'll strip any leading '+' and parse with from_chars, which does not depend on the locale, and also require a finite value.

For placing the mark, I'll reuse moveMarks the same way markBuoy does. The typed value replaces one coordinate of the box's buoy and the other coordinate stays. When the grid is locked, the other three buoys shift by the same offset. Typing must leave click_x alone. I also need a readable caption for every box, both for the refusal message and for the accessible names the dialog will set. Tests should cover each accepted and rejected text, plus an unlocked and a locked placement.